Writing an e-book without `replace` can still overwrite an output that appears while the pages are being copied. A run that dies also leaves hidden temporaries in the output folder for good. Without `replace`, nothing existing should ever be replaced, and leftovers from a dead run for the same e-book should be cleaned up.

Right now the writer file holds an OutputTransaction class and a ScopedFd class. OutputTransaction makes hidden temporaries with mkstemp and mkdtemp, named after the stem with ".XXXXXX" or ".pages.XXXXXX". It moves existing outputs aside, places the new ones by renaming, and undoes all of it in its destructor. Two gaps follow. Any check that the output does not exist yet happens before the slow copy, and the final rename probably overwrites whatever turns up at that name in the meantime. And if the process dies, the destructor never runs, so the temporaries stay behind.

I'm moving this logic into its own unit, OutputCommit, so that the "no replace" rule is enforced at the moment of placing and not checked once early on. Without `replace`, a name that has been taken must make the write fail. When cleaning stale temporaries, I have to remove only leftovers from the same e-book and not touch anything a concurrent live run is using. How to tell those apart still needs a look. The comment on WriteEbook should say all of this. Tests should cover three cases. An output created mid-copy is left untouched and the write throws, with no temporaries remaining. Planted stale temporaries are removed. With `replace`, a failure still puts back what was replaced.